Building the line table for a large wrapped document is slow when Qt has not laid most of it out yet. For every visible paragraph we ask Qt for its layout, which makes Qt create a layout object per paragraph. The block format is also re-derived per paragraph, and fragment positions are looked up one by one. Line-table builds on big documents should stay cheap and not force Qt to do that work.

Today LineTable::AddBlockLines fetches block.layout() for every paragraph whenever wrapping is on, before deciding how to get the lines. Calling layout() makes Qt allocate a QTextLayout per block even where nothing is laid out. LineBreaker::Break then reads blockFormat(), checks usability and computes widths again for each paragraph. CollectRuns asks each fragment for its position, which walks the fragment tree. Qt lays documents out from the start, so past a long stretch of unlaid paragraphs nothing further will have a layout. I'll count consecutive paragraphs whose layout has no lines in FUnlaidRun and stop asking once it reaches kUnlaidRunLimit. The counter is reset at the start of each Build and whenever a laid-out paragraph turns up. From then on the lines are predicted where the model allows, without asking Qt for the layout first.

I'll fold AddBlockLines into AddPredictedLines so that Build handles the breaker-less case itself. Widths and the "modelled" decision move into a per-format cache (BlockWidths), and Break takes the widths as a parameter. If a paragraph is not modelled, it must still fall back to LayOutInDocument. CollectRuns will count positions along the fragments instead. Tests should check that the predicted lines match Qt's for a document with a long unlaid tail, and that a paragraph Qt has already laid out is still read from Qt.